When a file's sound track starts well after its pictures, for example audio that joins late in a stream, the decoded sound plays at once. It is out of step with the video from its first block, and the audio clock starts too early. The sound should wait in silence until the pictures reach its start, and then play in sync from there.

Today audio_decode_frame hands back a block and sets audio_frame_available itself. The callback plays whatever it gets. A block whose pts lies far ahead of the video clock is played immediately. Ordinary A/V sync can only trim or stretch samples a little, so it cannot absorb a large lead. The fix is to let the header's TAudioState remember a held block: a flag, its start and end in stream seconds, and the queue serial it came from. The callback then plays silence while that flag is set, and starts the block once the video clock plus the device latency reaches blockStart. Marking the frame available, the first-sound note and the hook move to the moment the block actually begins, so decoding no longer sets audio_frame_available itself. I also clarify in the header comment that out_time is the stream time at the block's end.

A block should wait only when its lead is at least 0.1 s and below max_frame_duration. Smaller leads are left to normal sync, and a larger gap probably means the timestamps are unrelated. With no video stream the comparison against NaN is false, so the block never waits. The held block also needs to handle some cases. A serial change from a seek drops it. An abort gives silence. Pause or closing keeps it held. Tests should cover sound arriving late starting aligned with the pictures, small leads playing at once, and a seek discarding a held block.